The client engine's tests leave several behaviours loose enough that a regression could pass unnoticed. Where a test compares against the timing constants the code itself uses, changing a constant changes the test with it. The rx log line is only checked with substring searches, and the lone "Wrong address" and lone "Wrong CRC" cases are never checked. Nothing pins down how wire time is rounded, whether one pass drains exactly its bound, the log text for a busy line, or that a finished request is never sent again before its owner collects it. These guarantees should be tested exactly.

Several engine tests advance the fake clock by kResponseTimeoutUs, kIntercharTimeoutUs or kDefaultInterframeDelayUs. These are the same constants the engine reads. If someone edits one of them, the test follows along and still passes, even though the protocol's limits have moved. I want the strict-boundary checks to use the literal values: 20000 for the response timeout, 16000 for the interchar timeout, and 2000 for the default interframe delay. A comment will say these are the protocol's numbers. Where a constant only sets up a situation, as in the log test, it can stay.

The drain test says one pass drains "at most" its bound. It only checks that everything is gone after a second pass. A pass that drained fewer bytes, or all of them, could still satisfy that. The test pushes kMaxDrainBytesPerPass stray bytes followed by a 7-byte response. So after the first run_out exactly 7 bytes should remain in line.incoming, and I will assert that.

Wire time feeds the response timeout, and it has no direct checks. I will add three to the end of the wire-time test. First, 96 characters at 19200 baud come to exactly 55 ms, so the result must be 55000 with no spurious rounding up. Second, at 10'999'999 baud one character comes just over a microsecond, probably from its bit count, so it must round up to 2. Third, an open_serial_port with baud 0 that succeeds must give zero wire time instead of dividing by zero or returning garbage.

The log test currently runs four scenarios by hand. After the first, each one waits a window first, late_answer_window_us or recovery_window_us, and then searches the rx line with find(). That misses two things: whether the received bytes appear in the line, and the separate texts for a lone wrong address and a lone wrong CRC. I will turn it into a table of responses, each followed by silence, paired with its expected text. The cases are: timed out, unexpected interchar, wrong address only, wrong CRC only, both, and response mismatch.

Every case waits late_answer_window_us + 1 before sending, whatever failed before, and then kResponseTimeoutUs + 1 after the bytes, so each case is sure to finish. I will rebuild the expected tail from the bytes as tab-separated lowercase hex followed by the text, and compare the whole tail from "\trx". For the empty response I also check the full line, including its timestamp. Six exchanges must produce exactly twelve log lines, one tx and one rx each. The hex formatting is an edge case to get right: lowercase digits, with a leading zero for small bytes such as 0x00.

Two more behaviours need pinning. In the line-that-keeps-sending test, I will attach a FakeLog. The last rx entry must read "\trx\tLine busy. ", matching the 0x01 failure that the higher layer already names. A new test covers calling run_out after the answer is ready but before dequeue_transaction, as direct users of the engine may do. It must not resend. One frame goes out, the answer comes back with no failure flags, and the messages_sent counter stays at 1. Calling run_out on an empty queue first checks that nothing is sent then either. This is a tests-only task. If any of these assertions fails, the engine still needs a look, not the test.